The six classes of 工種 codes (priced from the 歩掛 master, lump amount, the two rate classes, the special direct-cost class, and the tail class) are defined twice today. The calculation's code header has its own range checks, and the 歩掛 master keeps a separate range table with bare category numbers 0 to 5. Callers such as tests compare against magic numbers like 1. If one copy of the ranges is edited and the other is not, the master and the calculation will silently disagree about a code. I want one definition of the ranges, with named categories that both sides share.

Today the header classifies the other 工種 codes with six constexpr predicates, IsPricedKoshu through IsTailKoshu. Each checks two ranges with detail::In: a low fixed range (1..68, 69, 70..74, 75..79, 80..84, 85..89) and a three-digit range (100..689, 690..699, 700..749, 750..799, 800..849, 850..899). The master side, CBukakeKoshu::CodeCategory, walks its own kCategoryRanges table of the same twelve ranges and returns the index 0..5, or -1 when no range matches. These are the same facts written twice. A test elsewhere checks GetCodeCategory() == 1 to mean the lump class, and that works only because the table happens to list the lump ranges second.

I'll move the ranges into one shared place, master/KoshuCategory.h, with a KoshuCategory enumeration (Priced, Lump, RateA, RateB, Special, Tail) and a KoshuCodeCategory function. Each predicate here becomes a comparison of KoshuCodeCategory(k) against one enumerator. CBukakeKoshu::CodeCategory just returns that function's result. I could instead have kept the table in the master and called CodeCategory from here, but this header has to stay constexpr, and the calculation codes header shouldn't depend on the master class. A small standalone header that both include keeps the dependency pointing one way.

There are edge cases to keep. CodeCategory still returns int, so the enumerators need to convert to the old 0..5 values, and the "no category" result has to stay -1 for codes like 0, 90..99 or anything above 899. CategoryGroup switches on that int, so the numeric order must match the old table order exactly. The new function also has to be usable in constant expressions, or the predicates stop being constexpr. The range comments on the predicates lose their Japanese descriptions of the categories in favour of the numbers, since the meaning now lives with the enumeration. detail::In stays, because KeepsFullFactor still uses it. The test that compares GetCodeCategory() to 1 should switch to KoshuCategory::Lump. Other callers comparing against raw category numbers probably need the same change, and that still needs a look across the project.

A test should cover every range boundary: 68/69/70, 74/75, 79/80, 84/85, 89/90, 99/100, 689/690, 699/700, 749/750, 799/800, 849/850, 899/900. For each, it should check that the predicates and CodeCategory agree and that exactly one predicate holds inside the ranges. It should confirm that 0, 90..99 and 900 give -1 and satisfy no predicate. A few static_asserts on the predicates would pin down that they stay constexpr.